The C++ sources follow no single layout. Include lists are out of alphabetical order, with Platform/KavExceptions.h sitting among the Lib/ headers in several files. Some lines run well past the width the rest of the code keeps. Long expressions break before the operator in some places and after it in others, and struct braces and short functions are placed differently from file to file. Every edit to these files picks up unrelated whitespace churn, which makes review noisy. The sources should be brought to one consistent style with no change in behaviour.

In the row duplicator file, the include block lists Platform/KavExceptions.h ahead of Platform/DataSet/DataSet.h, which is not alphabetical. The error calls in MustFindColumn and InternalWriteRow use continuation lines aligned deep under the opening parenthesis. The KAV_ASSERT in InternalWriteRow is a single line that runs past the width the other files keep. The long message in WriteTo puts each `+` after the first at the start of its line. The other files have the same problems: stray include order, `{` on the same line as `struct`, leading `&&`, one-line function bodies next to multi-line ones, and parameter lists that overflow. No single rule has been applied, so each author's habits show.

I am formatting these files against one fixed configuration rather than patching the worst lines by hand. A hand fix would leave the next edit free to drift again. I also don't want to enforce only part of the style. The result wraps near 100 columns and places binary operators at the end of the line. Includes are sorted within each block. Struct braces go on their own line, empty constructors collapse to a single line, and short case labels such as `case DataSetState::Insert: break;` sit on one line. In the other files, one-line accessor bodies like DataSetField::value() expand into full bodies.

This is meant to be layout only, so I have to check every spot where a reflow could touch meaning. The WriteTo message is the delicate one. Its literal gets split into adjacent pieces, "...happen if a " followed by "master ", and the compiler concatenates those. I need to confirm the resulting text inside QStringLiteral is byte-for-byte what it was, including every space at the piece boundaries. The same check applies to the Norwegian messages in MustFindColumn and InternalWriteRow. In the switch, the empty Edit case must still fall through to Insert now that Insert and its break share a line. Trailing comments in the data-set structs move, and they must stay on the same members.

Sorting includes can expose a header that only compiled because something else was included before it. So I will do a full build of everything touched rather than trust the formatter. If a header turns out not to be self-contained, the fix belongs in that header, not in re-ordering the includes to hide it.

No behaviour changes, so there is nothing new for a test to cover. Existing tests should pass unchanged, and a clean build is the main check. A useful guard is to compare the exception messages raised by MustFindColumn, InternalWriteRow and WriteTo before and after the change. A test that reads the WriteTo "not in browse mode after post" text would catch a lost space at a literal break.